The application's administration features are not available at startup: nothing in the entry point hooks them in, so users cannot reach them. Administration should be registered when the app launches, alongside the device register and other modules, so it is usable in every session.

Right now main sets the application name and the Czech regional profile, then builds frmMdiRiruda and installs the device register, which the comment says is the start window that the login opens. Nothing wires in the administration module. Its header is probably never included here, so its registration never runs and the features stay unreachable.

I'll include "app/admin/Administration.h" and call izorv::admin::InstallAdministration() once, before mainWindow is built. Unlike InstallDeviceRegister, this install takes no window, so it most likely registers global state: actions, menu entries or code lists that the main window or login reads when it is built. Calling it after construction could miss that. I still need to check that it does not depend on anything the window sets up, and that calling it once is enough. A test should check that the administration entries exist once startup finishes and that the device register still opens as the start window after login.